A MACsec SA only becomes usable, and only accepts enreceive/entransmit updates, when its direction is exactly DECAP or ENCAP. Any other direction that sends or receives frames is treated as wrong: the constructor leaves the SA unused, keeps no key or salt, and logs an "incorrect" message. Every direction that transmits should behave as ENCAP does, and every direction that receives should behave as DECAP does. Without that, SAs configured with those directions cannot carry traffic.

Right now qmacsecsa checks the direction against ENCAP and DECAP exactly, in four places. The enreceive field is settable only when direction == DECAP. The entransmit field is settable only when direction == ENCAP. The constructor sets inuse and copies sakey and salt only for (ENCAP, entransmit) or (DECAP, enreceive); in every other case it falls through to the error print. These equality tests are the root cause, since any other sending or receiving direction is rejected.

I'm replacing the equality tests with is_sending(dir) and is_receiving(dir), defined once next to direction_t and used in all four places, so the field rules and the constructor stay consistent. I could instead list the extra directions inline, but then these checks would fall out of step with direction_t each time a direction is added. The helpers need a look to confirm they return true for ENCAP and DECAP respectively, so the existing behaviour stays as it is. A direction that both sends and receives would pass on either flag, which seems right. The diagnostic ternary also has to use is_sending, so it prints an enable value of 0 for every sending direction, the same as it does today for ENCAP.

Tests should cover a few things. ENCAP and DECAP should behave exactly as they do now. Each non-plain sending direction should become inuse with entransmit set and hold the key. Each receiving direction should do the same with enreceive. A field set on the wrong side should still be refused.